The hex editor's mapping from Qt key presses to typed characters and to the view's virtual-key codes is buried in the private key-press handling, so it cannot be tested directly. Expose both mappings so tests can pin down which character or key each press yields.

Today the translation from a QKeyEvent to a character lives inside the editor's key-press path, probably in the source file next to THexEditor. Enter, Backspace and Escape have to become 0D, 08 and 1B. Printable keys pass through only when their text is a single Latin-1 character. Arrows, Delete, Tab and modifiers yield nothing. Qt key codes also get mapped to the view's virtual-key numbers, with hex_key::None for anything unmapped. None of this can be checked without driving a whole editor. I am lifting both pieces into free functions in the gang namespace: Typed_Char, which returns std::optional<char>, and View_Key, which takes an int. Returning optional instead of a sentinel char keeps a real 0x00 distinct from "types nothing". A forward declaration of QKeyEvent keeps the header light.

The handlers then call these functions so behaviour stays the same. Tests should cover the three control keys, a Latin-1 letter, and a character above 0xFF giving nothing. They should also cover Tab and the arrows giving nothing, and an unmapped Qt key giving hex_key::None.